Rescanning an unchanged library already reuses the existing block of records, but the scan still builds a full second list of records in memory before comparing it with the old one and throwing it away. On a large library that briefly doubles the memory the records take. A rescan should hold no second list when nothing changed. When something did change, it should still give the correct new records, and Undo and Redo should switch cleanly between the old and new lists.

Today `scanFiles` runs `LibraryScanner::scan` over the listing. It then passes the full result to `sharedIfUnchanged`, which compares it with `previous` and frees the new vector off the window's thread if the two are equal. The outcome is right, but the whole second list exists first. Inside the scanner, `Work` reserves a slot per file and `readInto` fills each slot whose file gives a record, so the peak is two complete lists at once.

My plan is to hand `previous` to the scanner. It keeps no records while they equal the previous ones in listing order. Only at the first difference does it build its own list, starting from the previous records matched so far. It reports `matchesPrevious`, and `scanFiles` then reuses `previous` as is and never makes a second block. Comparing afterwards is what the code does now, and it can't avoid the peak. The cases to handle are a difference at the very start, a difference only at the end, files removed so the new list is shorter, unreadable files, and files skipped by name, which never take a record.

The model test needs a change that keeps the list the same length and alters one record in the middle. Renaming `sub/b.mov` to `sub/b2.mov` among three files does that. The test should check that only that record differs and that the new records are not the old block. It should also check that undo restores the first block and redo the changed one. A scanner test should go through the edge cases against a fresh scan and check `matchesPrevious` and the skipped and failed counts.